The JWT check still accepts a token with no "exp" claim, so such a token stays good for as long as the secret does. It should be refused as malformed, with a reason that names the missing claim. Decoding a token's header or payload should also stop trusting whatever JSON arrives: input nested extremely deep, around 100000 levels, must produce a clean malformed result, not a parse that may not return cleanly. Other request bodies need the same treatment.

Right now decodeObject base64url-decodes a segment and hands it to nlohmann::json::parse in non-throwing mode, keeping the result only if it is an object. That call has no depth limit. An attacker-shaped header like 100000 open brackets goes straight into it, and the parse or the later teardown of the value probably recurses that deep. I plan to route it through the shared parseUntrustedJson helper, which returns a variant of either the json value or a JsonProblem and caps nesting. The auth body reader and the upsert handler switch to the same helper, so every untrusted body gets the same limit. In decodeObject I only need get_if on the json alternative plus the object check, then I move the value out. A problem or a non-object gives nullopt, which verifyJwt already reports as Malformed.

For expiry, verifyJwt currently checks "exp" only when it is present, so a claims object without it passes as Valid. I'll make a missing exp return Outcome::Malformed with "token has invalid claims: token is missing required claim: exp". The non-number check and the expiry comparison stay as they are, now unconditional. The old test asserting that tokens without expiry stay valid must go. The new cases should pin an exp-less token as Malformed with 3 segments, and a header nested 100000 deep as Malformed with 3 segments. Any token issuer in the project probably needs a look to confirm it always sets exp.